When a row goes into a rooms collection (`Camere`) without a key, the grid cannot find it again by the key it uses for that row's position. An edit made through the grid then misses the row. Rows added without a key should be reachable that way. Keys that callers give must stay as they are, and a key must never be duplicated.

The rows collection's `Add` takes an optional key as its last argument. When it is left out, the row probably goes in unkeyed. The grid side reaches rows through `lintemor::ModelLinii`, and `SetData` on a row is expected to land on the item the collection knows as ":<position>". So `Item(":3")` after a grid write finds nothing, or finds the wrong thing. The fix I want is in `Add` itself: when no key is given, key the row ":" plus its position at insertion, and keep any key the caller supplies untouched. I would not rekey the whole collection after each change, because callers' keys must survive.

The edge case is removal. After `Remove(1)` the positions shift, and the next row's position key (":3") may already belong to another row. Rather than duplicating it or failing, the row goes in with an empty key. The test should pin down all three behaviours: keys ":1", ":x", ":3"; a grid `SetData` reaching `Item(":3")`; and after a removal, keys ":x", ":3", "". Other collections that share this `Add` probably need a look too.